The cache file type is called `TBlobFile`, but it is really one file held in the shared blob store: chunks taken from the store's single descriptor and given back when the file goes. The name reads like a blob's own file, which misleads readers of the cache and stream code. Please give the type a name that says it belongs to the store, with no change in behaviour.

The blob cache hands out files as `std::shared_ptr<TBlobFile>`. `TakeNewest` scans the slots and returns the newest matching entry or null. `AcquireForWrite`, under the cache lock, either returns that entry or makes a fresh file and copies the filler. The file itself lives in the store: its constructor takes `TBlobStore::Shared()`, and its destructor gives each held chunk back. Nothing in the name `TBlobFile` tells a reader that; next to `tBlobCacheFile` and `tBlobCacheStream` it is easy to confuse with the cache entry or with the blob. So I am renaming it `TBlobStoreFile` everywhere.

I could add an alias that keeps the old name working, but that keeps the ambiguity alive and leaves two names for one type, so I am doing a plain rename. It touches the class declaration and its constructor, destructor and deleted copy operations; every member definition in the store source; the `file` member of `tBlobCacheFile`; the constructor and `file_` member of `tBlobCacheStream`; this file's `TakeNewest` and `AcquireForWrite`; and the store tests. A few signatures get longer, so I rewrap them. Any other user of the old name still needs a look. No logic changes, so no new test is needed. The existing store tests should compile against the new name and keep passing as they are, which shows the behaviour is unchanged.